The cross-validated error reported for a continuous norming model mixes two things: the model's real prediction error and the noise already present in the held-out cases' own percentile-rank targets. The targets' own variance should be estimated and kept out of it, so the reported out-of-sample error measures the model alone. That makes model accuracy judgments and bias estimates fair.

Right now cross_validate forms each held-out case's target as (below + tied/2)/others and accumulates weighted squared errors against it. Those targets are themselves estimates from finite counts, so each criterion's square carries their sampling variance on top of the model's error. Nothing separates the two, so a model can look worse than it is, and there is nothing to subtract later. The fix is to estimate that variance inside the same loop, case by case, from the counts that build each target. With p = below/others and q = tied/others, the variance of below + tied/2 over a trinomial gives (p + q/4 − PR²)/(others − 1). I weight it exactly as the squared errors are weighted and divide by held_out_cases at the end, so it lives on the same scale as the squared criterion.

A few cases need care. When others is 1 the divisor would be zero, so I skip the term. When rounding makes the numerator negative, I clamp it at 0. The result goes into a new target_variance field on CrossValidation. The caller then subtracts it from the best error squared, again clamped at 0, to give out_of_sample_mse. A test should fix the variance on a small hand-made sample with ties, and check that the clamp works.